The test sources for the hex editor, splitter and dialog checks are wrapped at a narrow column width. Many short statements break awkwardly: an `EXPECT_EQ` with its expected value alone on a line, a one-line lambda spread over three lines, and test-case tables exploded to one field per line. This makes the tests harder to scan and review. I want every test file laid out in one consistent, wider style, with statements kept whole wherever they reasonably fit. Test behaviour must stay exactly the same.

Right now the tests follow a narrow line limit, and the formatter breaks anything longer at the first legal point. In this file that splits `SetBytes` into a `return static_cast<BOOL>(` line plus a continuation. It also puts `Send(hex, HXM_GETSEL, ...)` on a line of its own inside `EXPECT_EQ`, with `-1` or `0x00060002` dangling below it. `ContextMenuOnAnEmptyEditorGraysSelectAll` wraps a single `SendMessage` call inside `ShowMenu` in a multi-line lambda. The sibling test files have the same problem. The splitter cases table lists "odd bar at the start", "panes of the parent" and "bar wider than the client" one field per line. The dialog reader's tiny `Word`/`Dword` helpers take seven lines each. None of this is wrong, but it buries the assertion under layout.

The cause is the width and style settings, not any one file. I want to reflow all the test files together to a wider limit rather than patch individual statements by hand. Fixing only the worst spots, or wrapping them in format-off markers, would leave the files inconsistent. The next automatic pass would then undo or fight the hand edits. Doing every affected file at once also keeps unrelated logic out of the same change, so review is a matter of confirming that only whitespace and line breaks move.

In this file the work is purely mechanical. Long calls such as the `DrawLines` signature in `HexPaintTest` now wrap at a later point. So does the `WideCharToMultiByte` call in `NationalCharactersAndTheDefaultCharacter`, while the `ref.Text(...)` address line and the `MultiByteToWideChar(...) && iswprint(wide)` condition now fit on one line. Statements that still exceed the new width, like the `HXM_SETDATA` call with the unreadable source or the `GETSEL` check in `GetSelReturnsASixteenBitExclusiveEnd`, still wrap, just at a later point. In the other files, the `CreateWindowInFlavour` calls, the `snprintf` diagnostics in the soak invariants, the `navigation` key array and the `hexChars` ternary all get the same treatment. The ordinal ternary in the dialog `Reader` and the `Line` template header collapse onto single lines.

Trailing comments need care, because reflowing changes where they line up. The `Tap(VK_RIGHT)` comment in `CaretShapeAndPlace` currently sits far to the right. That is probably because it was aligned with the longer `EXPECT_EQ` line above it, and I bring it back next to its statement. The `Tap(VK_NEXT)` and `Tap(VK_BACK)` comments in `LowDigitNeverStaysAtTheAppendPosition`, and the cut/copy/paste/delete/select-all notes on the `g_menu.states` checks, get their comment columns realigned. The comment text stays word for word, since those notes explain index meanings and arithmetic.

I have to make sure nothing semantic slips in. That means the same arguments in the same order, casts such as `static_cast<WPARAM>(0x100000010ull)` untouched, and the `<<` context on `HexDisplayCharW` failures preserved. Lambdas that capture by reference must keep their capture. Initializer tables must keep their values in position: the splitter rectangles and the `positions` clamp triples are easy to misalign when collapsing rows. Any formatter configuration file, and any CI check that enforces layout, probably needs a look so it agrees with the new width. Otherwise the next run will re-wrap everything.

For verification, no new test is needed, since behaviour does not change. The whole suite should build without new warnings and pass exactly as before, in both character flavours. That includes the painting comparisons and the randomized soak. I also want a whitespace-insensitive comparison of each file to come out empty apart from the comment alignment, and a formatting check to report the files as clean.